The tests build their expected output with a support helper whose name calls that output a "block", and one test is titled "QuietRunWritesTheBlockAlone". What the tool actually writes, and what these tests compare against, is the whole page the tool produces. The tests' own variables and comments already call it a page. The mismatched word makes the suites harder to read and suggests the reference covers only part of the output. Every test suite should call the expected output a page, with no change in what is checked.

Right now each suite includes "support/reference_block.h" and calls ReferenceBlock(path, name, type, bytes, width) to build the expected output. Some add "\r\n" for file targets and some add "\n" inside Stdout(). The results already go into variables named page, and a test is called AnInputReachedThroughALinkGivesTheWholePage. Besides the helper's name, a test title and a local variable also say "block". In the fault tests, the result of BuildInlineImage is also held in a variable named block. The cause is naming drift and nothing more.

My plan is to rename the helper's header to "support/reference_page.h" and the function to ReferencePage, and to update every caller. That covers the standard-input cases in this file, such as the "-" output and the second-argument target b.htm, and the Expected() helper that builds the Form::Page result. It also covers the conversion, Windows-names and file-fault suites. I will rename QuietRunWritesTheBlockAlone to QuietRunWritesThePageAlone and the local block pointer to page. I would rather rename than keep ReferenceBlock as an alias, because two names for one thing would bring the confusion back. The support header and its source file have to be renamed along with the build entry that lists them, which still needs a look. Any remaining includes of the old header would stop the build, and that is a useful check that nothing was missed.

The arguments, the width values (72, and 8 for /w:5) and the appended line endings all stay as they are. So no expectation changes and no new test is needed. The renamed suites have to build and pass exactly as they did before. A search for leftover "ReferenceBlock" or "reference_block" should come up empty. Comments that say "the file's block" could be left alone, since they may describe something else.